The tolerances taken from the selected groups come out far too loose when a model sits away from the origin. The model's size is read from one range that mixes all three axes. A model at (3000, -2000, 1000) is therefore treated as about 5,000 across, however small it really is. The points used to tell one side of a face from the other then step straight through thin shells, and the check gives wrong results. The size should reflect the model's actual extent, wherever the model sits.

Today SelectedGroupsBefore runs through every vertex of every selected group and folds all three coordinates into one pair, lo and hi. It takes size as hi minus lo, or 1 when hi is not greater than lo. Then off, near and onLine are set to fractions of size, 1e-4, 1e-5 and 1e-6, each floored by a multiple of the float step at the farthest coordinate. A single range across all axes measures the spread between the smallest and largest coordinate anywhere in the model. That grows with distance from the origin, not with the model's size. So off, the offset that picks the probe points on each side of a face, can become larger than a thin wall.

My fix keeps a separate lo and hi for each axis and takes size as the largest of the three extents. That is the model's largest dimension along any single axis, and moving the model does not change it. A true diagonal would also work, but the largest axis extent is simpler and is on the same scale. The degenerate case stays as before: if every extent is zero, size falls back to 1. The farthest-coordinate float step is unchanged, and it still guards precision far from the origin.

A test should build a thin shell translated to something like (3000, -2000, 1000). It should check that off follows the shell's own extent, or the float-step floor, rather than the distance from the origin. It should also check that the sides of the faces are still told apart correctly.